The compute command reports the turned image's pixel size on the "turn:" line. It prints that before it knows whether the image was even written. When writing fails, the dimensions describe a file that does not exist. The sizes belong with the "written:" line for the turned image, so the report only claims dimensions for output that is actually there.

Right now CliCompute prints the angle together with the source and turned sizes (sourceWidth, sourceHeight, turnedWidth, turnedHeight) in one "turn:" line. Only after that does it check for ComputeOutcome::ImageNotWritten. So in the failure case the user sees "-> W x H pixels" followed by an error saying the image was not written. I'll reduce the "turn:" line to the angle alone. The sizes move into the "written:" line as "(turned W x H pixels from source W x H)" after turnedImagePath. The order changes from source-then-turned to turned-then-source, because the line is about the written file.

An alternative is to keep the sizes on the "turn:" line and only print them on success, but that splits one line across the error check. Attaching them to the path reads more naturally. The failure path still returns 1, with no sizes printed. The CliCompute test should change to expect "written: …/Rotate_map.tif (49 x 45 pixels from 40 x 30)" and a bare "turn: " prefix. While doing that, I can have the tests build plain specs through a shared Plain helper.